On a GL back buffer, rotated and scaled images reach the screen only if the image rotator has a hardware path, and at start-up the game never gives it one, so they are probably missing there. Software targets should keep drawing as they do now. Separately, when one of the other sprite-set description files (game, chicken, shop, farm objects) cannot be read, `DefineSpriteSets_TheRest` only returns false, so nobody can tell which file failed. Callers that want it should get the full path of that file.

`CTheGame::Init` creates `m_pRotatorScaler` and sets its quality to highest, but never attaches a hardware path. Rotated images therefore probably never reach a GL back buffer. I'll build a GL ES path from the game and the scaler right after the quality call and hand it over with `SetHardwarePath`. A failed allocation reports "the image rotator" like the scaler's own failure does. The game owns the path, not the rotator, because the path is built from both the game and the scaler. I call `SafeDelete` before the `new` so a second `Init` does not leak. The header needs an `IRotatorHardwarePath` member, and the destructor must delete it after the rotator, because the rotator keeps a pointer to it.

`DefineSpriteSets_TheRest` stops at the first file `AddSpriteSetsFromFile` rejects and gives no detail. I'll add an optional `CommonString*` defaulting to null, so existing callers compile unchanged. It is written only on a file failure, never when the sprite-set manager is missing or on success. The callers that report start-up failures still need a look to pass it. Tests should pin down that the out value names the first failing path in file order, stays untouched on success, and that a null pointer is fine. They should also check that start-up leaves the rotator with a path attached.